When the network to the database drops in the middle of a user action, every later call in that same action tries to reconnect on its own. A single button press can stack up several long waits, and it can mix work done before and after the reconnect. The rest of the action should fail at once with an error. Reconnecting should happen only on the next action.

Right now, once a call fails because the link stalled or the server went away, the next call on the same connection reconnects straight away, even inside the same synchronous run of code. That is why the stall test can call records(connection) right after proxy.resume() and get 2, and why the failover test can call rs.Update() right after pair.promoteStandby(). The trouble is that one handler making many calls can spend the full timeout on each of them. It can also quietly go on against a fresh session, or a different server, halfway through its work. I want a failure to mark the connection as lost for the rest of the current action. Later calls then fail at once with errors::Unspecified. The mark should clear once control goes back to the event loop, probably through something queued on it, so the next action connects again. That works better than a time-based cooldown, because a user action has no fixed length.

The tests need to pin this down. In the stall test, a call made right after the resume must fail immediately with errors::Unspecified, and after QCoreApplication::processEvents() records(connection) must return 2 again. The cancel-by-progress test and the standby-promotion test now count the step after the failure as a new action, so each needs a processEvents() call before it goes on. The failover test must still show that the edited row is written to the standby and that ConnectedTo names the standby host.